The bitmap type in the pw namespace is still named with a leading "T" (TBitmap), a Delphi-style prefix. Other types in the code base are dropping this prefix: colour modes, inline image data, the picture type and the graphics state. The bitmap should be named plainly as Bitmap so its name matches that convention. Every caller then has to compile against that name, including the tests and the fuzzing harnesses.

The bitmap class in pw is declared and constructed as TBitmap, and its header comment names it that way too. It is being renamed to Bitmap, along with other prefix removals such as TkpPicture to Picture and TColour to Colour. In this test file the pattern helper GrayPattern takes a const TBitmap reference. Two tests, the indexed-image test with a lookup stream and the JPEG two-pages test, store the result of Image->Bitmap() in a const TBitmap pointer. All three spell the old type and will stop compiling once the class is renamed.

I keep this a pure rename. I am not adding a using-alias for the old name, because an alias would let the old spelling live on and defeat the point. A side effect is that the accessor Bitmap() on the picture now shares its name with the type pw::Bitmap. Every use here qualifies the type with pw::, so that is probably unambiguous, but I should still check it inside the picture class itself. The other callers also need the new type name: the fuzz entry point, the list checker, and the inline-image and colour-space code. Nothing changes in behaviour. The existing tests on width, height and gray patterns should pass unchanged, and that is the check that matters here.